Opening or closing a box's event stream from the main window does nothing useful right now: both commands just report that the feature is not built. The frontend needs to subscribe to a box's live events by pid and unsubscribe later. A sign-out must also end any stream that was being opened while it happened.

Right now box_events_open and box_events_close only run main_window_guard and then return not_built. Neither uses the pid or AppState. Elsewhere, remove_box_subscription and close_all_boxes now go through abort/abort_all on the subscriptions object rather than a map and a mutex. So closing a stream can simply call remove_box_subscription(*st.boxes, pid) and return null. Opening hands the box link, the pid and call.app.events to open_box_events, a helper from box_events.hpp, and passes its error through fail.

The subtle point is the race with sign-out. I take st.boxes->subscriptions.closings() before contacting the server, not after. If close_all_boxes runs while the connection is still being set up, the stream should see that closing and end itself. Reading it afterwards could let a stream opened before sign-out survive it. Tests should cover several cases. Open, then close, should end the connection. Closing an unknown pid should be a no-op. A sign-out during open should leave no live stream. A server failure should come back as a plain error text. The stream tests' shared numbered_events helper probably serves here too.